The three serial settings classes each implement copy-assignment by hand, and every version repeats the same sequence: self-check, before-change hook, begin update, copy fields, end update. If one copy drifts, notifications for that class behave differently. I want one shared assignment path so that assigning a whole settings object always copies every field and notifies exactly once.

Right now TSerialBuffers, TSerialFlowControl and TSerialEventChars each define operator= the same way. They return early on self-assignment, call BeforeChange, then BeginUpdate, then their private CopyFields, then EndUpdate. The logic lives in the base class's update bracketing, but the ordering is repeated three times. I'll move that sequence into a static template helper on TSerialPersistent. It takes the derived object and the source and returns the derived reference, so each operator= becomes a one-line forward. A static template keyed on Derived lets the helper call the derived class's own CopyFields without making it virtual and without adding a vtable dependency just for assignment.

CopyFields is private in each derived class, so the base needs access. I'll add a friend declaration to each class rather than widening CopyFields to protected or public. That keeps the copy step off the public surface. The self-assignment check has to stay so nothing fires when an object is assigned to itself. Tests should pin down three things: assigning a different object invokes the before-change hook and produces one change notification with all fields copied, self-assignment produces none, and this holds for all three classes.